Today a contest log can only be exported to Cabrillo from inside the application; the command line offers an ADIF export but not a Cabrillo one. Scripts and users want `tamrel --export-cabrillo LOGFILE OUT.log` to write the Cabrillo file of a contest log. It should refuse normal logs, and it should refuse logs whose QSOs cannot be sent, leaving any earlier output untouched.

The header for file exports today declares only exportAdifFile. It reads a log file and returns a FileExport with ok, written and a message. Cabrillo writing exists in Cabrillo.h as writeCabrillo over records, settings, station, clock and a createdBy string. Nothing ties that writer to a log path and an output path, so the command line has nothing to call. I'll add exportCabrilloFile beside exportAdifFile, following its shape: read the log and check that its kind is Contest. A normal log is "not a contest log", and an empty one "holds no QSOs". Then run writeCabrillo and write the text only when it reports no problems.

On refusal, the message lists each problem and no file is written, so a previous good file survives. The command-line side gains an ExportCommand choice, and the settings get checkCabrilloSettings for the dialog. Tests should pin several things. A good contest log writes all its QSOs, and the output starts with START-OF-LOG: 3.0 and ends with END-OF-LOG:. A QSO with no mode is refused by number and call, and the old output stays intact. A normal log is refused.